Judging how far a given set of coefficients lies from the solved ones works only for a curve's own projection today. It is private to this file and tied to a curve slot with exactly n + 1 columns. The instrument-response fitting needs the same measure, the excess ||R_B (a − a*)||² plus the largest relative coefficient change. Its basis is wider, with an extra step column, and it keeps its results elsewhere. The wanted outcome is a single judging routine that serves both cases, and the curve path must give the same results as before.

At present judgeCoefficients sits in an anonymous namespace. It takes the whole judged array plus a curve index, finds the block itself with offsetIndex(curve), and loops over j ≤ n. It compares against slot.coefficients and accumulates into slot.excess and slot.change. Its scratch array is sized kMaxComponents + 1. All of that binds it to a CurveSlot and a basis of exactly n + 1 columns. The response projection, probably in the newly included response_projection code, works on a basis of n + 2 columns. Copying the routine there would duplicate the R_B product and the odd "largest is 1 when all are 0" rule, so I'd rather generalise this one.

I'll make the routine take plain pointers: judged and solved coefficient arrays, a column count, and references to excess and change that it adds to and raises. Callers keep resetting these to zero first, as projectOnAxis already does. The function leaves the anonymous namespace and gets a declaration in the header, with its contract spelled out there. The scratch buffer becomes kMaxFactorColumns. That constant is raised to 16 for the wider bases and Jacobians, so a count up to that bound stays in range. The projectOnAxis call site now does the offset itself and passes n + 1, which keeps the curve result unchanged.

Edge cases to keep: when every solved coefficient is zero, largest falls back to 1. The triangle product runs only over factors.rank rows, so a rank-deficient basis still contributes only its pivoted rows. A test should check that the curve excess and change match the earlier values. It should also feed a count of n + 2 and compare against a direct computation of ||Φ(a − a*)||², including an all-zero solved vector.